The C++ sources are indented inconsistently with what the team wants. Struct members and function bodies use two spaces, and class access specifiers sit one space in. The project wants four-space indentation throughout, with access specifiers two spaces in. It also wants long initializer lines wrapped to fit the line limit. The config header with BuildSettings, WindowConfig, UpdaterSettings and AppConfig, the updater header, and the bridge page-script code should all follow one style. Program behaviour must not change.

The config header declares BuildSettings, WindowConfig, UpdaterSettings and AppConfig with two-space member indentation. In the updater header, ReleaseUpdater puts its public and private labels one column in and its members two in. pageScript has a two-space body, and the "tokens" entry runs long on a single line. None of this is wrong for the compiler. The problem is that it does not match the house style the project is moving to: four-space blocks, access specifiers indented two, and wrapping at the column limit.

I'm treating this as a whitespace-only pass across every affected file, not just this header. Reformatting one file would leave the mix in place. Declarations, default member values, and the trailing comments stay exactly as they are. That includes the "main" label, the 1280 by 800 size with its 1024 by 600 minimum, the product identifiers, the launchKey note about 20 Z85 characters, and the empty-public-key-means-updates-off comment. In pageScript, the "tokens" pair is broken after the key so the nested initializer fits. Nothing else moves, and the ensure_ascii dump call is unchanged.

The risk is low, but I still need to check that the reflow keeps every brace-initializer's nesting intact. The pageScript JSON object is the place where a misplaced brace would change meaning, so it deserves the closest look. Probably the style rule lives in a formatter config that also needs updating, and I need to confirm that elsewhere. For testing, the existing suites should pass untouched. The best check is that pageScript's output string is byte-identical before and after, and that AppConfig's defaults still equal the literals listed above.